Several source files each carry their own copy of a small "does this string end with that suffix" helper. The copies are identical and only add clutter and the risk of drifting apart. The standard library already answers this question, and we build with a recent enough C++ standard. Each suffix check should use the standard form instead, so nobody has to keep local copies in step.

In this file, EndsWith is a local free function. It checks that the text is at least as long as the ending, then compares the tail. Its only caller is TransferMetalOption, which uses it to decide whether a composed mirror article ends with MIRROR_COMPOSED_ENDING before cutting that ending off. The plate-placement file has a copy with the same text, used for the LEFT and RIGHT suffix tests. std::string::ends_with behaves the same: it returns false when the ending is longer than the text, and true for an empty ending. That means the short-text case stays covered and no extra guard is needed.

I drop the helper here and call article.ends_with(MIRROR_COMPOSED_ENDING) directly. The substr that follows stays as it is. I do the same in the other file. I prefer the standard member over a single shared helper in a common header because there is nothing project-specific to share. This needs C++20, so the build flags have to allow it. Existing tests around composed articles should pass unchanged. One worth adding is an article shorter than the ending, which must stay uncomposed.